Several source files no longer match the project's formatter style. Many lines run past the column limit, and trailing comments in a few structs sit out of line. Short switch cases are also packed onto one line where the formatter would split them. Running the formatter today rewrites these files, which makes a formatting check fail and mixes unrelated whitespace churn into real changes. The files should be brought into line with the formatter's output so a fresh run leaves them untouched. Behaviour, messages and output must stay exactly the same.

The listing class works correctly. It prints a header line for the block and checks the block against kBlockBufferSize. It reads big-endian 24-bit values in Be24 and names GlyphRef targets. It also reports invalid or truncated instructions, picture headers and palette entries. The trouble is only layout. Several statements in it are single lines well past the width the rest of the code keeps to, such as the block-size header, the Be24 one-liner, the "??" message for a non-instruction byte and the truncated-instruction message. The other touched files have the same kind of drift: long conditions, long error-message concatenations, a long ShowPicture call, and comment columns that no longer line up in LegendEntry and Item.

This probably happened because these lines were written or edited without running the formatter. Its settings imply a column limit somewhere around 110 characters and one case label per line. I could raise the limit to fit the existing code, but that would make every other file inconsistent the other way. So I'll conform the code to the configuration instead. I'll let the formatter do the rewrap rather than wrap by hand, so that its next run is a no-op. Hand-wrapped lines tend to differ from the tool's choices and would simply be rewritten again.

The rewrap must not change meaning, so a few spots need checking. In Be24 the shifts and ORs have to stay the same once it becomes a multi-line body. In the invalid-byte message the ternary is now split over lines inside Head(d, "??") + (...), and its parentheses must still group the whole conditional. The Format calls must keep their arguments in the same order as the %zu, %d and %02x specifiers. The early return after a short picture header becomes a brace-less if across two lines, and it still has to cover only that return. The palette Format call must keep all three colour channels in order.

String literals need care. The formatter does not split them here, so the 1310720-byte buffer note and the Japanese 無効命令発見 message stay whole. The line carrying the buffer note may still sit close to the limit. Because the Japanese text is multi-byte UTF-8, the formatter's column count for that line may differ from what an editor shows. I'll accept the tool's decision there rather than fight it.

The same pass has to cover every file the formatter touches, not just this one. That means the legend header's struct comments, the build-command test's WAVE helper and exit-status expectation, and the scene-folder reader's name and RIFF checks. It also means the assembler's oversize-block error, glyph legend size and ShowPicture call, and the layout code's Item comments, IsSegmentEnd and AlignOpcode switch. None of these should change logic. Any file left out would keep the format check failing.

For testing, the existing unit tests should pass unchanged, because no behaviour moves. They include the build-command exit-status test, whose expectation is only rewrapped. What really pins this down is a formatting check: the formatter run in dry-run mode over the sources, failing on any difference. A golden check of the lister's text for a sample block would also confirm that the header, truncation and invalid-byte messages read exactly as before.